The way MediaItem's save decides whether an update or insert statement failed is private to this file. Other record types that save to the database need the same rule: a failure only when the server's message is more than white space, with the record keeping that message as the server gave it. They should be able to share one consistent behaviour.

Today Save() calls db.Execute for both the update and the insert. It then asks a file-local helper, statementFailed, to read modMain::mysql().errorMessage(). The helper treats a message that trims to empty as success. Otherwise it copies the untrimmed message into a_errormessage and reports failure. Because that helper lives in an anonymous namespace and takes a MediaItem, no other record can reuse it. It also fetches the connection through modMain::mysql() rather than the db object that Save already uses.

I'll move the execute-and-check into a shared vt::runSaveStatement in records/SaveStatement.h. It takes the db handle, the statement and a reference to the error string, runs the statement, and returns success. Passing the string, not the item, keeps it independent of any record type. The update branch returns the call's result directly. The insert branch bails out before dbGetLastID on failure, as it does now. Presumably the new helper reads the error from the db it is given; I need to check that this is the same connection modMain::mysql() returns. Tests should cover three cases: a whitespace-only message still counts as success, a real message is stored verbatim with surrounding spaces kept, and a failed insert never reads the last ID.